When a recorded macro is replayed while recording is on (for example with -RECORD), the answers read from the macro should be recorded as they are read, with variables already given their values. That way a replayed run yields a macro that gives the same answers again.

`macro_line_read` echoes each answer it reads. If the line starts with "MENU CHOICE (GRAPHICAL" it sets `io::status_to_graphics`. It does nothing more with the text, so a replay that is also recording does not keep the answers in the new recording. I plan to return early on the graphical-menu case. When `macro.record` is set, I push "! " plus `macro.item`, then the text itself, onto `io::macro_state().recorded`. The text has already been substituted, so every '%' must be doubled. Otherwise a literal percent in an answer would be read as a variable on the next replay. The widget that read the answer must then record nothing more, or each answer would appear twice.

I want this pinned end to end rather than in the macro unit tests. In the set-up test, I replay the recorded macro without a window while recording to a second file, and check that it gives the same answers. I also break the recorded macro in each way of the table and check for exit status 1, an "ERROR: " line naming its line, nothing written, and the defaults file left as it was. With that in place I drop `RefusedAnswerStops` from the macro tests. Before doing so I need to confirm that one of the broken cases really is an out-of-range answer, since the end-to-end check does not assert the exact message text the unit test did.